The scan command's failures file and its verdict both need fixing. The failures file writes each row's id as a lone value, so composite keys cannot be written. Every id is quoted the same way for every database, and a backslash breaks it on databases that treat backslashes as escapes. When row-level security hides rows from the connecting role, scan still reports that the old key is no longer needed and exits as done.

It also says "every value is done" for a table that holds no values at all. It gives no hint when every value fails only because the values are already under a new key and that key was not given. Each line of a multi-line database error should carry the tool's prefix.

Today `Count` writes a failing or ambiguous row to the failures file through `IdForSql`. That function looks at one `row.id` string and decides whether it is a number, either from `row.id_is_integer` or from the target's `id_type` plus a digits-and-minus check. A number is written bare. Anything else, where there is a target, goes in single quotes with quotes doubled. This rests on a single id column, and the target is moving to a `key` vector of `KeyColumn`s where each column carries its own `is_integer`. The rows now carry a `RowKey` rather than `id`. Quote-doubling alone is also wrong where the server treats backslashes as escapes, because a value ending in a backslash would swallow the closing quote.

So I stop formatting keys in this file and hand the job to `db::KeyLiteral`. It takes the resolved target, the row's key, the dialect and the backslash setting. I bundle the output stream, the dialect and that flag into a small `FailuresFile` and pass it to `Count` in place of the bare stream pointer. I could pass the database handle into `Count` instead, but then the standard-input path, which has no connection, would have nothing to pass. For that path there is no target, so the line goes out as `key.front().text`, which is the line number that `InputRows` now stores as a one-column key marked integer. `ScanDatabase` takes `Scan` by value so it can fill in `dialect()` and `backslash_escapes()` from its connection without touching the caller's copy.

The second problem is row-level security. The resolved target probably knows whether its rows are filtered for this role, through `hidden_by_row_security`. I carry that into each `Report`. I write it as a boolean in the JSON, and in the table as one line per affected target saying the rows were not counted and the old key may still protect them. The verdict has to follow. If anything is still to migrate, the "not done" line gains a note about the hidden rows. If the visible census is complete but rows were hidden, the verdict is still "not done". `RunScan` returns `kExitFailed` unless `totals.AllDone()` holds and nothing was hidden. Otherwise a script could retire the old key while rows it never saw still need it.

While I am in the verdict, I add a case for when `totals.rows == totals.empty`, meaning every row is null or empty. "Every value is done" overstates that case, so the output says instead that nothing is stored under either key. The exit code stays done. I also add a hint on `err` for when no new key was given and every non-empty value failed (`failing != 0 && failing == rows - empty`). That pattern most likely means the values were already migrated and `--new-key-file` was forgotten.

Error messages from the backend can now span lines. I wrap them in `db::PrefixLines` so every line starts with "tarvolacrypt: ", not just the first. The "# target" separators in the failures file for several targets stay as they are, written through `failures.out`.

Tests should pin down several things:
- A composite key reaches the failures file as the literal `KeyLiteral` gives, and an integer key column is written bare.
- A text key containing a quote and a backslash round-trips on a backslash-escaping dialect.
- Standard input still writes bare line numbers.
- A table under row-level security exits failed, carries the note and shows true in JSON, even when every visible value is done.
- An all-empty table prints the "no values" line.
- The forgotten-new-key hint appears only when every non-empty value failed.
- A two-line error comes out with both lines prefixed.